Two visitor files each define their own helper that looks up a library name in the module namespace and reads its `__name__`. In this file it is `called_name`; in the other it is `marker`. Both also build the "feedbackchnl_<name>" register-table key inline with the same format string. If the two copies drift apart, assignment checks and symbol filing could disagree about markers or feedback channels. One shared helper should do each job, and the behaviour should stay the same.

In `visit_Assign`, the code compares the value type from `_get_value_type` with the `__name__` of the globals `capture`, `receive` and `ins_envelope`. It gets those names through a file-local `called_name`, which is getattr of `global(name)` for `__name__`. The envelope branch does the same lookup again inline for `Envelope`. The receive branch formats "feedbackchnl_%S" by hand to store the channel in `registers`. `set_variable_symbol` in the other file has its own `marker` helper that is exactly the same, and its `Reg` branch builds the same key inline.

I'll put `global_name` and `feedback_key` next to `global` in the shared module and declare them in the header. Both local helpers then go, and every call site uses the shared ones. I could instead keep `called_name` and have it call the shared helper, but a thin wrapper adds nothing. I'm also keeping the lookup at call time instead of caching the names. That keeps the current rule that an unbound name raises NameError at the call, which the header comment on `global` describes. `feedback_key` takes a `py::handle`, so it works both for `name` here and for `sym` in the symbol code.

Nothing should change in behaviour. A test should check that a receive assignment still writes `registers["feedbackchnl_<name>"]` with the literal channel, and that a `Reg` declaration files that key with the register index. It should also confirm that capture, receive and envelope are still told apart, and that any other value type still hits "Unallowed exp declaration".